When a server refuses an FTP or FTPS upload and then, a moment later, also answers for the data connection that the refused upload had opened, the client takes that late reply as the answer to whatever it asks next. pyftpdlib behaves this way when the data connection closes during its TLS handshake. Everything after the refused put can then go wrong: a folder check, the next put, or a check for a missing folder. The client has to keep each reply with the command it belongs to, so that one refused file does not spoil the rest of the run.

Right now the client's `Replies` tracker reads the debug stream from the libcurl handle. It records the last reply line and the STOR command of the step in hand. It does not record whether that step asked for a data connection. If a put is refused with 550 after EPSV or PASV, libcurl gives up on the step. But the server still owes, and later sends, a reply about that data connection: pyftpdlib sends a 226 after its TLS handshake is cut off. That line arrives with the next command. libcurl reads it as the answer to that command, so every answer after it is off by one.

I will have `Replies` note when EPSV or PASV goes out during a step, so the client knows that a refused step left a data connection behind. The header gets a `dropConnection` that ends the connection so the next operation logs in anew, and that fits here. After a refusal, there is no telling whether or when the stray reply will come. So instead of trying to read and discard one extra line with a guessed wait, I start the next operation on a clean session. It costs one login, and only on a refused put that opened a data connection. A refusal that came before any data connection, such as a failed CWD, should not trigger this. I still need to check that `lastFailure` and `lastReply` keep the 550 from the refused step and are not overwritten by the teardown.

To reproduce this, the test server gets an `answerClosedData` option. With it set, a data connection that closes before its transfer begins is answered on control with "426 Data connection closed.". A server-side test pins the order: STOR on a refused name gets 550, nothing more comes while the data socket stays open, the 426 comes once it closes, and NOOP still gets 200.

The client test runs over FTP and FTPS and skips SFTP. It starts with a put to www/no-1.jpg, which must fail as Refused with the last reply "550 Refused.". Then `folderExists` on the login folder must be true. A put to www/2.jpg must succeed and leave "next" on disk. Last, `folderExists("missing")` must be false and fail as Refused. That final check shows each later command got its own answer and not a shifted one. I will also reword a comment in the stall test while I am there.